Several things go wrong during runs. On a missing 16-bit packet, the samples that arrive after the gap are stored where the lost ones belong, so the window shows points that were never measured. If the stop is refused, the run can hang.

Other faults:
- Pulse runs finish one sample early.
- On mercury-drop stands the drop phase has no time limit.
- A failed auto save lets the next run of the series overwrite unsaved data.
- Only CPE runs of a series move on when they end by their own condition.
- "Please Wait" withholds Abort Run at first.

Each of these should behave correctly so that no data is lost and no run stalls.

I start with the 16-bit gap handling in store_16. A packet that starts past Next_Start sets gap but is stored anyway, right after the last accepted point. Its samples then sit at indices where they were not measured. The run then plots, stops and returns Stored_Gap. If the stop was refused, the run can reach Finish_Run through the end check, but only if this packet happened to complete it. Otherwise it waits for samples that will never come. I want the packet discarded outright. The gap handling moves into a helper that writes "* Data missing after sample N: M samples lost, the K received after them not stored" to both logs, stops the run and shows the box. If Run_Active is still set afterwards, it calls Finish_Run itself. Last_Seq and Next_Start stay at the values before the gap, and Point_Index stays at the last good point. The gap_start/gap_end arithmetic in the end-to-end test checks the Point_Index part of that.

end_index returns 2N for the pulse techniques. At 2N the last point has only its first sample, and the upto logic in store_16 already treats an even index as waiting for its pair. So the end has to be 2N + 1. It stays clamped to Last_Index, so a run whose end lies past the arrays still ends when they are full.

On a QDME/SMDE stand, start_run_watch returns without arming anything, so a stalled drop phase is never noticed. The sequencer knocks every 0.3 s per drop and sends event 103 0.3 s after the last knock. That gives a natural limit of Drop_Knock_ms times (drops + 1), with the drop count taken from Stand_Params of Run_Slot when the slot is valid. await_event only takes seconds, so I split out a millisecond form and keep the seconds form as a wrapper. Event 103 then has to clear its own watch before the running check, or a 103 arriving after a stop would leave the watch pending.

The end condition in store_24 marks CPE_Cond_Stop only for CPE with Runs > 1. Any series run that ends by its own condition is a normal run of the series and must go on to the between-runs phase. So the mark applies whenever Runs > 1 or Series_Armed. stop_run then needs to decide the phase from the technique, the BetweenExp and the flag. It probably uses a shared Stop_Phase_Of helper in run_start, which still needs a look.

In Finish_Run a failed auto save is ignored. The series goes on, and the next run overwrites the window. Save_Run already returns a bool, so on failure I log the path, end the series and return. The series-end code in the else branch does what the failure path needs, so I move it into end_series. That helper also disarms Series_Armed and closes Multi_Run_Gate, so that a late event 104 cannot start a between-runs phase. Those two matter on the failure path, because the usual `Series_Armed = Runs > 0` is skipped there. The numbering still advances past the runs done.

count_down enables Abort Run only while `time_s > count/4 + 1` holds. If the phase stalls there, the run is held. The dialog should enable the button itself from the start, so I drop the time parameter and the Please_Wait_Abort_Enabled call, and the mock port loses that override. The tests should pin down these behaviours:
- A gap packet leaves Recv_Data and Raw_Data untouched beyond the last good point, with one stop and no End of Run.
- A refused stop still finishes the run.
- A failing save (save_fails) stops an auto-saved series.
- Pulse runs end at 2N + 1.
- The Please Wait button is enabled at once.